The startup helpers that warm the font tables and connect the session bus ahead of the window each define their own near-identical class for running work on a thread and waiting for it. Replace this duplication with one shared mechanism that main uses the same way for both.

Today FontWarmUp and SessionBusAhead are copies of one another. Each is a non-copyable class holding a std::unique_ptr<QThread>. Its constructor starts the work, wait() joins the thread, and the destructor waits. FontWarmUp's thread lists the installed font families and measures each requested family. The two differ only in the work they run. I mean to move that ownership into a single WorkAhead type in platform/WorkAhead.h, which takes a callable. The two classes then become free functions, warmUpFontFamilies and connectSessionBusAhead, that return a WorkAhead.

I am not adding a common base class with a virtual run, because the only thing that varies is the work itself, and a lambda carries that. WorkAhead is returned by value, so it must be movable and stay non-copyable. It also has to keep two guarantees: the destructor waits, and calling wait() twice does no harm. I should check that a moved-from WorkAhead is not waited on.

Other places have to follow. Both headers include WorkAhead.h, and the QThread forward declarations and includes are no longer needed. In main, the sessionBus and fontWarmUp variables take the returned objects, and because those are locals, the waiting at scope exit still happens.

A test should confirm that the work really runs before wait() returns, and that destroying a WorkAhead without calling wait() still joins its thread.